In a game set to English, some of the program's own log lines are still written only in Japanese. One example is the report that a sound file is cut short ("Wav … Init ファイルが途中で切れている"). The English-mode start test should catch such lines. Today it does not cover a truncated wave file, and it does not cover a Window.dat that cannot be written. Widen that case so both lines must appear in English, with their Japanese forms still matching in Japanese mode.

The test StartRefusalWords.InEnglishModeTheProgramsOwnLogLinesAreEnglish runs a table of cases. Each case has a setup lambda that breaks something and a list of expected lines as English/Japanese pairs. The first case breaks three things: Option.dat becomes a folder, KeyConfig.dat is cut down to 50 bytes of 0x08, and a free stage is missing. The wav reader's LogCut is being changed to choose between "Wav %s Init the file is cut short" and the Japanese text based on LinesInEnglish(), and other readers (Ogg, SMF) are getting the same treatment. So this case needs to exercise the wave path as well. I'd rather extend the existing case than add a new one, because one start can collect several independent failures, and the case description says which ones.

In the setup I shrink wave/coin.wav by 64 bytes with fs::resize_file. That should leave the header intact and trigger the "cut short" path rather than a different refusal, though I'll check that coin.wav is larger than its header plus 64. I also create user_data/Window.dat as a directory with a child entry, so the save at exit fails with "user_data\Window.dat could not be written". The child probably keeps the folder from being removed and replaced. Both new pairs go into the expected list, which pins the exact English wording and the Japanese counterpart. I'll confirm the Window.dat Japanese text matches what the writer logs.